The legend column and the last stretch of the printed page (the two indicator panels, the legend and the end of the document) take their own bundle of loose arguments: a company name, a print-area height, a copy of the panel data and an overlay struct that mixes the on/off switches with the parameters the overlays were drawn with. Callers have to copy the switches out of the job's inputs, and the two can drift apart. I want these steps to read the job's inputs and page state directly, as the other print steps do, with the printed output unchanged.

Today `PrintLegendColumn` takes the printer, a `CompanyName` string and a `PrintedOverlays` struct. That struct holds five switches (`MovingAverage1` to `MovingAverage3`, `BollingerBands`, `Envelopes`) and the periods, deviation and offset. `PrintPanelsLegendAndEnd` takes the printer, a print-area height, a `PrintPanelData`, the company name and the same overlay struct. It loops over the top and bottom panels with `rt::skipOnError`, prints the legend, then ends the document. Whoever calls it has to build the panel data from the symbol, the price and volume arrays, the index range and the bar width, and copy the switches out of the job.

The root problem is that the switches belong to the job's inputs, but they travel in a separate struct next to values that only exist once the overlays have been drawn. The overlay struct carries a second copy of facts the inputs already hold, and the argument lists of these steps differ from the others. So the legend should take the switches and the company name from the job's `PrintInputs`, and take only the drawn-with values as a separate parameter set. The page-end step should take the page object and build its `PrintPanelData` internally from the inputs and `page.PrintBarWidth`, using the height from `page.layout.PrintAreaHeight`. I am not keeping a wrapper with the old signature. It would keep the duplicate overlay struct alive, and the legend header can now include the page header rather than the numbers, surface and `QString` headers.

The behaviour has to stay the same. The panel loop still skips a failing panel on its own, and `endDoc` is still attempted whatever failed before it. The legend rules for panel kinds, the separator bars and failed rows are untouched. The other print-panel code is also moving to named colours, which should not change any pixel.

In this test file, the legend fixture keeps a `PrintInputs` member whose `CompanyName` defaults to "Acme Corp". `printLegend` then takes only the parameter set, and passes `in` plus that set to `PrintLegendColumn`. The overlay test sets the switches on `in` and the periods on the parameters, under the new names `MA1` and `MA3`. The Bollinger and envelope fields keep their names. The long-name test sets `in.CompanyName` to the 300-character string instead of passing it as an argument.

The page-end fixture builds a `PrintInputs` with the symbol, the four series and the index range 1..30. It wraps that in a page over the recorder, sets `PrintAreaHeight` to `kH` and `PrintBarWidth` to `barWidth(1, 30)`, and calls the new entry point. The company name is no longer set there. It was "Acme" before, and it now probably stays empty by default. That should not matter, because those tests count records inside the panel bands, but I'll confirm the expectations don't depend on the legend text.

The tests should keep pinning the same things. Every overlay row must carry the exact parameters it was drawn with, in order and with its swatch colours. Under the German locale, the Bollinger row must read "Bollinger Bands(20,2,5)" once only Bollinger stays on. A non-numeric top kind must give the separator alone, and an overlong company name must be printed whole. The panel records must land inside their bands at the given height and bar width. If these pass unchanged apart from the setup, the new argument shapes carry the same information as the old ones.